The name, pattern and size tests in this file are heavy for what they check. Each case is a Qt `_data` table with named columns, rows and fetches, so a handful of short string pairs takes dozens of lines. Some tables repeat what other tests already pin down. The rest of the test suite is being cut to a lean core that is quick to read and run. This file should follow: the same case-folding, pattern and ordering facts, written as short inline tables, with redundant rows dropped. Every rule that still matters keeps at least one case.

Today `oneCaseRule`, `nameTest` and `patternElements` are data-driven in the usual QtTest way. A `_data` slot declares columns and adds named rows, and the test slot fetches each column and compares. `oneCaseRule` runs one text/name pair through every rule that ignores case:
- `NameTest::matches` with and without whole-name matching,
- a literal `ListingPattern`,
- `NameOrder::compareFolded`,
- a contained match and a starred pattern against the name wrapped as "x-…​.log".

The rows are the useful part: ASCII, long s, the Kelvin sign, the Greek final sigma, accented letters, and the simple-folding negatives (sharp s, dotless i, dotted capital I, Latin-1 bytes). The scaffolding around them is most of the text.

I want each test to hold its cases as a local array of tuples and loop over it with a structured binding. In `oneCaseRule` every row keeps its text, name and expected result, and some of the notes that were row names become trailing comments. I build the wrapped name once per row instead of concatenating it twice. Each check becomes a `QVERIFY2` with the name as its message, so a failure still says which row broke. I merge the two plain `matches` calls into one check.

I prefer this over keeping `_data` slots because the other test files in the suite are moving the same way. One style across the suite is worth more than QtTest's per-row reporting. I accept two costs. A failure now stops at the first bad row instead of reporting every row. The message is the raw name bytes, which for the non-UTF-8 rows will print oddly. Both are fine for tables this small.

`patternElements` gets the same treatment: eleven rows packed into a compact table. The pattern is a `const char*` and the name a `QByteArray`, and the test calls `ListingPattern(pattern).matches(view(name))` instead of going through `QString` and `std::string`. I should confirm the constructor accepts a C string directly and that `matches` takes what `view` returns. The failure message joins pattern and name with a space.

I drop `nameTest` outright. Its rows covered:
- letters that are not adjacent,
- a whole name that is longer,
- a star that stays literal,
- empty text in contained and whole mode,
- spaces as part of the text,
- non-UTF-8 bytes around the text,
- text longer than the name.

Before settling on that I still need to check whether the content tests or the walk tests already exercise these paths. If one of them, such as empty text in whole-name mode, has no home elsewhere, it belongs as a row in `oneCaseRule`. In `sizeText` I keep only the rows that sit on a boundary or show the rounding: 0, 512, 513, 2560, 3584 and 5 TiB. I drop 511, 1536 and 50,000,000 because they restate what their neighbours show. The `nameOrder` vectors change only in layout, with one element per line where the split string literal sits. The expected order itself stays exactly as it is.

What the tests must still pin down is unchanged in meaning. Simple case folding applies equally in all four places: substring match, whole-name match, pattern match and ordering. Full folding such as ß to "ss" and the Turkish i forms must not apply. Bytes that are not UTF-8 stand only for themselves. A "*.ext" element matches the whole tail and needs its dot. Empty pattern elements are skipped. The size text rounds to whole KB with halves going to the even number.